A list box's OnClick should behave as in VCL. It should fire when the user clicks an item or moves the current item with the keyboard (arrows, Home, End). It should stay silent when the program sets ItemIndex. Today keyboard selection probably does not reach OnClick reliably, so handlers that react to the user's choice miss keyboard users. This needs a regression test and documentation.

Code that hangs off a TListBox's OnClick, such as a list of formats like "Metafile", "Bitmap", "Text", expects to hear about every choice the user makes. In VCL a keyboard move counts as a click. That hook is probably tied to mouse clicks only at present, so keyboard users are missed. A hook on every current-item change would be no better, because it would also fire when the program calls SetItemIndex. I want to fire on a change of the current item only while the change comes from the user, and to suppress it while ItemIndex is being set from code. Firing on any change and letting handlers filter would push that burden onto every form. I also document the rule in the TListBox header comment.

The new controls test needs ListBoxes.h. It adds three items, shows and activates the form, and sets ItemIndex to 0, which must record nothing. It then focuses the list and presses Down, End, Down and Home. The edge case is Down at the last item: nothing moves, so nothing must fire. The recorded ItemIndex values should therefore be exactly 1, 2, 0. Reading ItemIndex inside the handler also checks that the new index is already in place when OnClick runs.